Caret blinking in the text box should follow one simple rule: it blinks only while the box is visible and has keyboard focus. Today that rule is spread over four separate event handler overrides in the class. I'd like it kept in a single, easy-to-audit place, with the same visible behaviour as now.

Right now TextBox overrides showEvent, hideEvent, focusInEvent and focusOutEvent. Each one calls the QAbstractScrollArea base and then updateBlink. That is four overrides and four header declarations for a single concern. The class already funnels events through its own event() override. So I'll route these four event types there instead. I call QAbstractScrollArea::event first, keep its return value, and then call updateBlink for Show, Hide, FocusIn and FocusOut. That way visibility and focus state have already been updated by the time the blink decision is made, which matches the old order of base call first, then update. The result is returned unchanged.

One edge case needs a look. The existing branches at the top of event() can return true before the base class runs. I need to confirm that none of them can swallow one of these four event types, or the blink would fall out of sync. The four declarations also come out of the header.

A test should pin down three things. The blink timer is active when the box is shown and focused. It stops on hide and on focus loss. It restarts, with the caret visible, when the box is shown again or regains focus.